Every text in the program's window is hard-coded in Chinese: the progress bar, the folder picker's title, the page-pause prompt, the error boxes. Qt's own texts are always loaded in Chinese too. Someone who doesn't read Chinese cannot use the program. I want the interface available in English as well as Chinese. The user should be able to pick Chinese, English, or "follow the system" from a menu command. The choice should be saved in vantrel.ini and should apply the next time the program starts. The program should say so when the choice changes, and report it if the setting could not be saved.

Right now this dialog builds its visible strings from QStringLiteral Chinese literals. The progress format is glued together from pieces: a prefix, the album count, a slash, the picked count, and a suffix. Both branches of UpdatePassProgress do this, and OnSetPath and OnPagePause pass literal titles and prompts. Startup also installs the qtbase_zh_CN and qtwebengine_zh_CN translators unconditionally, so even Qt's own buttons are always in Chinese. Nothing in the program can produce any other language.

Every user-facing string has to go through a translation call so an English catalogue can replace it. I'm routing them through a Ui::tr helper from text/Translate.h, with the Chinese kept as the source text. Keeping the Chinese as the key means the default behaviour stays exactly as it is, and the existing wording becomes the lookup. Concatenated fragments can't be translated well, because English word order differs. So "已完成" + n + "/" + m + "个图集" becomes a single template, 已完成%1/%2个图集, filled with arg. The 第%1/%2个图集 form works the same way, as do the "保存到 %1" and "无法写入 %1" messages elsewhere. Strings that end in a colon followed by a path can stay as simple concatenation, since the path trails the sentence in either language.

The language itself needs a home. vantrel.ini already holds the page pause and window geometry, so I'm adding an Interface/Language key there, with ReadLanguageSetting and WriteLanguageSetting. Reading accepts only "zh" or "en", trimmed and lowercased, and treats anything else as empty, meaning follow the system. Writing refuses any other value. The translators have to be installed before any widget text exists. So the startup code now computes programDir at the top of Initialise, before CreateMenus and the window title. The window title becomes a function call rather than a constant, so it gets translated too. The Qt Chinese catalogues should load only when the program is actually speaking Chinese.

For choosing the language, I'm adding OnLanguage, which shows a QInputDialog list. Each language names itself in its own script, 中文 and English, so a user stuck in the wrong language can still find theirs. Only "follow the system" is translated. The dialog title is bilingual for the same reason. The current setting preselects its entry through values.indexOf. Since the read side only returns "zh", "en" or empty, that index should always be found. Switching live would mean retranslating every widget that has already been built. Applying the choice at next launch is simpler and honest, so the prompt says so. The restart notice appears only when the value actually changed, and a write failure reuses the same "cannot save vantrel.ini" message as OnPagePause. The menu entry that triggers OnLanguage still needs wiring in CreateMenus, and its command id needs checking.

Other modules follow the same pattern: the download command, the album folder messages, and the ini-corruption warnings. The Chinese source strings must match the catalogue entries exactly, including full-width punctuation, or lookups silently fall back to Chinese.

Tests should pin several things. ReadLanguageSetting normalises " EN " to "en" and rejects unknown values. WriteLanguageSetting refuses anything besides "zh", "en" or empty, and a round trip preserves the value. With no language installed, the progress format renders the same Chinese text as before, with both numbers substituted in order. With an English catalogue loaded, the numbers still land in their %1 and %2 positions.